In the multi-line text editor, Home and End jump to the very start or end of the whole text rather than the start or end of the line the caret is on. Anyone editing several lines loses their place with one key. Home and End should stay on the caret's line, and Ctrl+Home and Ctrl+End should reach the ends of the whole text. A single-line box should behave as it does now. Shift should still extend the selection. The existing rule that a plain Left or Right collapses a selection should be pinned down by tests.

Today `TextLineEditor::move` handles Home by setting the target to 0 and End by setting it to `text_.size()`. In a single line that is correct. In a multi-line editor it skips every line break. Left and Right already treat a selection specially: without extend, Right goes to the selection's end, and Left probably goes to its start. No test covers that yet, so I want a table test that runs both caret orientations over "abcdef" with "bcd" selected, plus a caret with no selection, where each key moves one character.

I'll make Home and End line-relative and add two separate moves for the text's ends, rather than a "whole text" flag on Home and End. The X11 key handler then only picks a move based on Control, and the enum comments state the meaning. Home searches backwards with `rfind('\n', caret_ - 1)` and only when `caret_ > 0`, so a caret at 0 cannot underflow. A caret sitting just after a newline stays put, and a caret sitting on a newline goes to the start of its own line. End uses `find('\n', caret_)`, clamped to the size. That leaves a caret already on a newline where it is, and sends the last line to the text's end. A single line has no newlines, so it keeps its current behaviour. The header comments and the X11 Home/End mapping need updating to match.

The test over "one\ntwo\nthree" should pin down these cases: Home and End from the middle of a line, both already at line boundaries, 3 going Home to 0, 8 going End to 13, 13 going Home to 8, 0 going End to 3, and the two text-end moves. It should also check that a shift-Home in "one two" selects "one ", which covers extend.